A full timeline redraw gets slow at zoomed-out levels. Each key is then an ellipse only a pixel or so apart from the next, and a dense layer blends a huge number of them. The redraw should stay within its 20 ms budget at every zoom, 8, 4, 2 and 1 pixels per frame. The keys must look exactly as they do today.

Today each key ellipse is drawn through the graphics object. DrawRows calls DrawKey per keyed cell, and the ellipse sprite is blended with a general blend that clips on every call and walks every pixel of the picture, including the fully transparent ones. At 1 pixel a frame a row of keys blends about a hundred thousand of these pixels, so that per-call overhead dominates. My fix is to give DrawKey an overload that also takes the row bitmap as an unclipped target, in pixels. The existing five-argument DrawKey forwards nullptr, so its other callers stay as they are.

When the sprite lies wholly inside the bitmap, I blend its precomputed list of non-transparent pixels directly. This applies only to 32-bit bitmaps. If the sprite lies partly outside, or the bitmap is another format or null, I fall back to the existing path. Sharing BlendKeepAlpha32 with BitmapBlendNormal keeps the colour arithmetic identical, and the destination alpha stays unchanged. Tests should check that the fast path and the fallback give the same pixels. Benchmarks should cover zooms 4 and 2 as well.